When a word list is imported into a language file, the import dialog never compares the list's languages with the file's. If the list has the two languages the other way round, the learner has to notice this and tick the swap themselves. A list in quite different languages goes in without any warning. The wanted behaviour is this. A reversed list is swapped at once and the dialog says so. A list in other languages is named before anything is added. The preview also says why each skipped row is skipped: already in the lesson, or repeating an earlier row. Long entries must not push the other preview columns out of sight.

Today the dialog guesses the format and offers the two language combos and the swap box. The preview and the counts of added, skipped and refused rows come from the list and the chosen options. A list's header names or identifiers are never compared with the file's two languages. A reversed list is therefore silently imported backwards unless the learner catches it. The preview also cannot say why a skipped row is skipped, because ImportRow carries only a problem string for refusals.

I will compare the list's sides with the file's through the matching helpers in LanguageMatch.h. The file's sides come from a small fileLanguages() helper; a test case suggests these cover the names and voice codes. The result is kept in three pieces of state. matchedSides records which list sides were last compared, so I only re-match when they change and not on every re-read. languageMatch holds the outcome. swappedByMatch records whether the swap now shown is the one the match set. That flag matters because the learner may untick the swap. The note must then turn from "swapped, untick …" (text 229) to the "reversed" wording (text 230), and must not be re-ticked behind their back. For other languages, text 231 names both pairs of languages. A list naming no languages, or generic headings like Front/Back, gives Unknown and the row stays hidden.

The note gets its own row under the swap box: an icon label and a word-wrapped text label in languageMatchRow, hidden when there is nothing to say. I put it there rather than in the summary label so it sits next to the control it talks about.

Other files change too. ImportRow gains a RowFate, so the preview can mark rows "already in lesson" (text 232) or "repeats earlier row" (text 233) in a note column. The old previewRows/summarizeImport pair goes away in favour of something that returns rows and summary together, so showPreview takes the rows and the options. For the columns I install an event filter on the preview's viewport. On resize, fitPreviewColumns re-fits the widths, with the text elided on the right. Narrow columns keep their wanted width. The wide ones share what is left, but never go below six average characters. One long entry then cannot hide the rest.

Tests should cover a reversed list under each format: CSV by names, CSV by locale codes with a lesson column, KVTML by locales, Anki-style columns, and matching by voice codes. Each should be swapped with the exact message. Other languages should give the other-languages message with no swap. A list already matching, generic headings and a headerless list should give no message. Duplicate rows should be marked, and long entries should stay within their columns without a horizontal scrollbar taking over.